Today a long download, database make or upload shows its progress only as a counter at the end of the status text (for example "...39"). That is hard to read at a glance. I want a progress bar beside the status text that shows how far the transfer has got. It should appear only while a transfer runs, leave the status text as it is, and be gone when the transfer ends, fails or is refused.

Right now the status line is the only feedback. The exchange passes show_info_drawn, which writes texts like "Downloading IMAGE DATE to VARDEN ...39". The sender, the make step and the upload flow already know how many steps are done out of how many. I plan to give them a done/total callback (show_progress on the exchange, row_progress on the make input). Both would route to one shared bar panel. The window builds that panel last, to the right of the status label. Keeping the status text in its own control means the two never fight over the same pixels. Ending the bar has to cover every exit path. For a make-and-download that is after the steps return, even an early failure return. For an upload it is whenever the upload goes idle again, and also when the button restarts an interrupted upload.

In this window test I want to pin the visible result. The panel should exist and be hidden before anything runs. After show_status_info plus show_transfer_progress(40, 160) it should be visible. The panel_pixel check at (3, 9) should come back as colour_info, since it is inside the quarter that is filled. The check at (180, 9) should come back as colour_status_back. The status text should stay unchanged. After end_transfer_progress the panel should be hidden again. The new header has to be included here too.